While monitoring runs, every check result rewrites the row of the main dialog's list, and it does so even when the dialog is hidden. Nobody sees a hidden list, and each write costs time on the event loop. With many entries the cost adds up for nothing. A hidden list should be left untouched while checks report. When the dialog is shown, every row should reflect its entry as it stands at that moment, including any image a check set since the row was last written. A visible dialog should keep following every result as it does today.

At present CMainFrame::setRowImage and CMainFrame::updateRow forward to mainDialog_ whenever the dialog exists and the row is valid. Whether the dialog is visible makes no difference. A round over many entries therefore writes a checking image, then a result image, then the full row text for each entry into a list nobody sees. The frame already tracks dialogVisible_, so the gate is simple: when the dialog is hidden, skip the write and remember that the rows are behind.

Remembering only "behind" is not enough. updateRow rebuilds a row from entryView, so texts and ticks can be recomputed at show time. Images are different, because setRowImage can put an image over a row without any matching row rewrite. That happens with the checking image during a check, and with the error image for a failure the retry rule tolerates. I plan to keep those in heldImages_, keyed by entry id rather than by row, so they survive reordering. updateRow erases the held image for its entry, since a full rewrite supersedes it. On catch-up I call a new MainDialogController::refreshRows, which falls back to fillList if the row count no longer matches, and then reapply the held images. I prefer this to rebuilding the whole list with fillList every time, because refreshRows keeps the existing rows and only rewrites their contents. The show path, meaning showMainDialog and the toggle command, probably needs to call catchUpRows, and I still need to check every place that sets dialogVisible_ to true.

The fake dialog needs a rowWrites counter on setRow and setRowImage. The descriptor-round test relied on row images for a hidden dialog, so it now has to show the dialog first.

The test should pin down several things. No writes happen while the dialog is hidden. On showing, texts and ticks match rowContent of each entry, and the images match what a continuously shown list would hold: ImageError on the two retry-tolerated rows and the row's own image elsewhere. While shown, writes resume and images follow results. After hiding again, nothing is written. Showing once more catches up, and the next check's ImageChecking arrives live.